When an operator opens an interim calibration from the start page of a new run, the main menu comes forward but still shows what it showed before the restore. The load cell status does not reflect the restored trials, and the FWD owner label stays hidden or stale until the operator leaves the menu and comes back. The main menu should show the restored state at once: the trial counts and the owner's label, for example "2 Trials Done" and "FWD Owner: Model Roads Agency". Without that, operators cannot trust that the restore worked.

The main menu builds its status text and the owner label when it is activated. In this startup flow the main menu has already come forward once before the restore. After the interim file is read, the program brings the menu forward again. Because the menu is probably already the front page at that point, its activation does not run, so the boxes keep the old text. The state itself is correct; the scenario I want to pin down checks LoadCellRefTrials equals 2 after opening. Only the display is stale.

I could make the restore path call into the menu directly to refresh it. But then every caller that changes state and brings the menu forward would have to remember to do the same. It is cleaner to have BringToFront on the main menu rebuild its status whenever it is already in front. That covers this path and any similar one. The menu unit test should show that after changing LoadCellRefTrials, RefTrials and DeviceOwner, BringToFront leaves the page in front and shows "2 Trials Done", "1 Ref. Trial Done" and the visible owner label. Whether other pages have the same front-already gap still needs a look.

For the program-level test, I build an interim state, save it with SaveInterimCal, and check the .DDX file exists. Then I restart the program, select the first row in grdInterim on frmAbout, answer yes to the prompt, and click cmdOpenInterimCal. The front page must then be frmMainMenu. The first line of txtLoadCellStatus must read "2 Trials Done", and lblFWDOwner must be visible with the owner text. I compare only the first line of the status, since the rest of the box may carry other detail.